Parts of the sources don't follow the project's formatting rules. Include blocks and system headers are out of alphabetical order in the largest-draft benchmark. Wrapped expressions, short templates and one-line function bodies are laid out by hand in different ways from file to file. I want these files brought in line with the project's clang-format style, so that later edits don't carry whitespace noise and automated format checks stay quiet. Behaviour must not change.

The benchmark that builds and parses the largest draft lists quillabydoc.h before iprompter.h, and cstdlib before cstdio. Both pairs are out of alphabetical order, so a sorting formatter would reorder them. The command string in BM_PythonConfigparserParse is also indented by hand. It starts on its own line after the equals sign, and the concatenation of bigPath() and the stderr redirect trails off the last literal. I will let the formatter decide the layout instead. The string literals run on from the declaration line, and the "+ bigPath() + ..." part breaks onto a continuation line with the operator in front. Other files have the same kind of drift: a template header split from its function, continuation lines aligned under the opening expression in FillThreadColors, a one-line PrintTo body, and a long INSTANTIATE_TEST_SUITE_P call. I am reformatting all of them by running the tool, not by picking each spot by hand. That keeps every file in step with one configuration.

Only whitespace and include order move, so nothing should behave differently. The one place to watch is the Python command. The adjacent literals still join into the same string, with the embedded newlines intact, and the concatenation order is unchanged. No new test is needed. The existing suite and the benchmarks should build and run exactly as before, and a clang-format check over these files should report nothing left to change.